Bands that a long grid builds parked, out of sight, still cost work they never need. A whole-grid painting such as a screenshot makes each of them receive its move and resize events, and the event loop polishes every one, though most are never shown. Each band also builds its own cursor at creation. Parked bands should stay untouched until they are shown. Once shown, they should get their place, size and polish like any other widget.

Today copyBand marks a band hidden and sets m_parked directly, but Qt still keeps the pending-move and pending-resize flags on it. A render of the grid therefore sends those events to every parked band, and a PolishRequest polishes each one. I will give the header a private park() that sets m_parked and clears WA_PendingMoveEvent and WA_PendingResizeEvent. setVisible restores both flags when a band leaves the parked state, and event() swallows PolishRequest while the band is parked, so the show does the polishing. Alongside this, m_ownCursor becomes std::optional<QCursor>. A page makes hundreds of bands the mouse never meets, so no cursor should be built until an item is first hovered. The reset in clearForReuse and the value_or in setHoveredItem follow from that, and the header needs <optional>.

A test should cover the cases that matter. After a render, parked bands must be unpolished and have had no move or resize event. A band brought into sight by setKeyBand, by scrolling, or by hide followed by show from the form must then get exactly one move and one resize, with its real position and size, and be polished.